Substring searches with a two-character word, such as "qz" or "db", are very slow on large libraries. These words have no trigram, so search falls back to testing every line of every capture until it fills a page. A rare word therefore reads nearly the whole library before it answers. Searches with such a word should be fast when the word is uncommon. Results must stay exactly the same, with the same rows in the same order and the same behaviour for limit, offset, sort direction and filters. Common words may keep today's behaviour.

Today `run_substring` tries a narrowing step for some queries. When that does not apply, it builds `plan_substring` without any restriction, and the reference statement runs LIKE over every capture's lines in result order. For a word of two characters the trigram index has nothing to say about the word on its own, so when the word is rare the walk finds few matches and keeps reading until it has a page or runs out of captures.

I can still use the index through its vocabulary. Take any text of three or more characters that contains the word. Either the word is followed by a character, giving a trigram that starts with the word, or the word ends the text, giving a trigram that ends with it. The index folds case at least as widely as LIKE does. So every capture holding one of those trigrams forms a superset of the LIKE matches among texts long enough to have trigrams. I plan to read the vocabulary through an `fts5vocab` table created in `temp`, so the user's schema is left alone. The trigrams that start with the word form one range and need a seek per term. The trigrams that end with it need up to two seeks per distinct first character, which I step over by jumping past that character with `after_prefix`. A trigram like first-char-plus-word that itself starts with the word is already found by the range pass, so the second pass skips it. I fold the word by running the index's own tokenizer on the word followed by a space and taking the first token without the space, so the folding matches the index exactly.

Texts shorter than three characters have no trigrams at all, so I add those captures separately. These are captures whose title, app name or URL is 1–2 characters long, and rows whose docsize record starts with a zero byte, which means an OCR text with no trigrams. Captures that have lines but `ocr_state = 0` may not match their full-text row, so if any exist I give up and use the reference statement.

Next is how to restrict the plan. The existing `narrow` parameter takes an FTS MATCH string. Putting an OR of the terms into it would miss the short-text captures, which FTS cannot name. I will instead add a `narrow_ids` argument, a JSON array of ids that `json_each` turns into an `IN` subquery. It uses the same parameter slot, `n + 8`, as `narrow`. That is fine only because the new call passes `std::nullopt` for `narrow`, and I need to keep it that way. The reference statement then runs on the candidates and keeps its own ordering, filters, limit and offset.

There are limits. If the candidates grow past `kMaxShortCandidates` (4000), the word counts as common and the reference statement is used, because its early stop is cheap there. Each term's MATCH is capped at that limit plus one for the same reason. Vocabulary enumeration stops after `kMaxVocabularySeeks` (20000). That comes back as an error from `terms_around`, which I treat as "use the reference", not as a failure. Only the first two-character word in `q.include` is tried. Helpers like `count_scalars`, `quote_fts_term`, `collect_ints`, `bind_all`, `dump_compact` and `IndexTokenizer` need a look to confirm they exist with the signatures I use.

Tests should show that the narrowed path returns exactly what the reference returns, ascending and descending and with offsets, for these cases:
- a rare mixed-case word
- a word at the very end of a title or line
- a word inside a 1–2 character title, app name or URL
- non-ASCII words

They should also check that a common word and the `ocr_state = 0` case still give correct results through the fallback.